Some dialogs, such as the call list request, the selection dialog and the card structure dialog, have controls that need less room than their title. The layout makes them narrow, so the window manager cuts the title short, and in some languages the user never sees the whole name. Each of these dialogs should open wide enough to show its full title in German, English and French.

At the moment these dialogs are sized only by their layouts. When the controls are narrower than the title, the window comes out narrower than the title bar needs, and the window manager truncates the text. I can't query the real title bar font portably, so I'll estimate it. Title bars commonly use a bold face somewhat larger than the application font, so I take QApplication::font() in bold, scale the point size by 1.1 when a point size is set, and add about 120 pixels for the icon and the three buttons. The layout chooses its size before the window appears, so I'll hook the Show event with an event filter parented to the window. At that point the size is settled. If the window is narrower than needed, I widen it, but only when maximumWidth() allows that width. A fixed-width window stays as it is. A plain call like resize or setMinimumWidth in each constructor would run before the layout decides and would also freeze the minimum, which is why I prefer the filter.

I'll expose this as one helper, KeepTitleWhole, declared in the shared view header, and call it right after setWindowTitle in the call list request and card structure dialogs. The selection dialog probably needs the same call. For testing, I'll show the selection and call list request dialogs in every language, wait until each is exposed, and check that its width is at least the bold title's advance plus 100. The test uses a looser margin than the 120 pixels added, so the check stays stable across font metrics.